A few assertions in the raw-data state tests are not laid out the way the project's formatter would lay them out. Long `EXPECT_TRUE` and `EXPECT_EQ` calls with long expected strings or vectors are wrapped in places the formatter would choose differently, and some appear to run past the column limit. Anyone who formats the file gets unrelated whitespace churn, and a formatting check would flag it. The file should match formatter output exactly, and every test should check the same values as before.

The tests in question exercise the raw-data parsing states through a recording fake, `imp`. They check recorded call names with `imp.Names()`, look for specific calls with `imp.Has(...)`, and read stored results through `imp._results[...]`. Four assertions carry long literals. There is the lawngreen/BLUE `Log(...)` string in the X/Y append test, the jitter record string, the six-name vector in the button rawdata test, and the GREEN/BLUE bending log string. Each is currently wrapped in a way that does not match the formatter. Two of them sit on a single line that probably runs over the limit. The other two break at points the formatter would not pick.

Nothing is wrong with what these tests assert. The problem is layout only. I want the file to match what the formatter produces, so that running it is a no-op and later changes to this file do not pick up unrelated reflow. So I run the formatter over the file rather than hand-wrapping each call. Hand-wrapping could easily land on yet another layout that the tool would rewrite.

The formatter's choices here are fairly predictable. It moves the single `imp.Has(...)` argument onto its own continuation line after `EXPECT_TRUE(`. It puts the expected jitter string on a second line aligned under the first argument. It pulls the vector up onto the opening line after `imp.Names()` and aligns the wrapped names under the first name inside the braces. For the bending log it keeps the two adjacent literal pieces but hangs them under `imp.Has(`.

One edge case matters. The bending expectation is already split into two adjacent string literals, broken inside a `<br />` tag. The formatter only moves whitespace between tokens. It does not re-split or merge literals, so the concatenated string stays identical, including the exact break point and the `\r\n` sequences in the other strings. Likewise the vector keeps all six names in the same order: StartTimer, StartCommon, StopRecord, ClearAll, SetResult, StartSingleDebug. The `<<` messages on neighbouring assertions are left alone, and the comparison helpers and stored strings are untouched.

No other code has to change for this. Other files may get the same treatment, but whether they need it still needs a look. To verify, the test binary should build and every test in this suite should still pass. That shows the expectations kept their meaning. A formatter check run against the file should also report no differences, which pins down that the layout is now stable.